A child kept off the terminal only makes its own process group after it is released, so there is a short window in which its group is registered but does not exist yet. No test can reliably hit that window to prove that ending all process groups still ends such a child. Tests need a way to act at exactly that moment.

In `start`, the parent calls `setpgid` itself only when `plan.new_session` is false. It then calls `register_group(started.pid)` and releases the child with `go_write.reset()`. A child in a new session makes its group itself once released, so between registration and release, `live_groups` holds a pid whose group does not exist yet. Whether `kill_all_process_groups` handles that slot correctly still needs a look. Testing it by timing would be flaky, because the window is tiny.

I'll add a global `std::atomic<void (*)(pid_t)>` group-filed hook, null by default. `start` loads it after `register_group` and calls it before the release. Tests set it through a small setter. An atomic pointer keeps the load lock-free and harmless when unset. Delays or sleeps inside `start` would be the other way, and they are worse.

The test turns on children without a terminal and sets the hook to call `kill_all_process_groups`. It runs `sleep 30` with a 5s timeout. It expects no timeout and `SIGKILL` as the signal. Afterwards it clears the hook and restores the setting.